The video renderer now prefers planar I420 windows when a window offers that format. The on-screen text overlay can only draw into YUY2 and RGB32 pictures, so in I420 mode the text would disappear. The overlay needs to draw into planar 4:2:0 pictures too, using the same colours it produces in YUY2.

OsdText draws its set pixels through ForEachSetPixel, which clips at the picture edges. DrawYuy2 and DrawRgb32 each write into one packed buffer with one stride. An I420 picture has three planes, each with its own stride, and the chroma planes are subsampled by two in both directions. So I need a new entry point that takes the plane pointers and an int32 stride per plane, matching what Yuy2ToPlanar and PlanarToRgb32 already take. For each set pixel it writes colour_y_ into the luma plane, and colour_u_ and colour_v_ into the chroma sample at (x/2, y/2). Any 2x2 block the text touches takes on the text colour, which is the best 4:2:0 can do. Like DrawYuy2, it locks mutex_, checks enabled_, and returns early on null planes or strides or on a width or height that is not positive.

The test should use odd sizes, with text clipped at the right and bottom edges, so that the last half-column and half-row of chroma are exercised. It should check that nothing is written past any plane's guard bytes. Luma should hold the text Y on exactly the set pixels. The chroma planes should change only in the touched blocks. All three text values should equal the ones DrawYuy2 writes. The renderer's I420 Draw path then still needs to call this overlay.